After Save As, the document's page name becomes the copy, but the window keeps showing the original report file. Refresh then reloads that file, which may hold a later report, while the document still points at the copy. A later Save As then saves the wrong page. Save As should save what the window shows, and the check that refuses a page replaced by a later report should still apply.

Today OnRefresh reloads the web view and then calls doc->TakePage(doc->PagePath()). That marks whatever path the document holds as current. Before any Save As, that path is the file on screen. After Save As it is probably the copy's name, while the view still loads the original report file. So Refresh marks the copy as taken, and the page actually reloaded, possibly a later report, is never adopted. A later Save As then works on a page other than the one shown.

The address the view is on is the truth, not the document's remembered name. Before Reload I take PathOfAddress(m_web->GetCurrentURL()) and give TextFromPath of it to TakePage. If the address maps to no file, the result is empty and I skip TakePage rather than adopt nothing. The header comment should say that Refresh makes the reloaded file the document's page.

A test should do these steps in order:
- Open the page and Save As to a first copy.
- Replace the file with a later report, refresh, and see the new text.
- Replace it again and check that Save As to a second copy is refused with the "replaced by a later report" message and creates no file.
- Refresh once more and check that Save As succeeds with the third report's content.